The file-lock tests carry a separate tiny test for the lock file's name. That name is only checked in passing, and it sits apart from the test that already builds the lock path. The suite should read as fewer, fuller tests, with the naming rule kept as a stated precondition of the owner-reading test and its checks kept intact.

Right now `TEST(LockFileName, IsAHiddenFileBesideTheLog)` stands alone. It checks that `file_lock::LockFilePathOf` turns "/a/b/log.qmk" into "/a/b/.log.qmk.lock" and a bare "log.qmk" into ".log.qmk.lock". Immediately after it, `TheOwnerIsReadFromQtsLockFileLines` calls the same function on `path_` to find the lock file it writes owner lines into. The owner test already depends on the naming rule, so I fold the two path expectations into the top of that `TEST_F(FileLock, ...)` and turn the old test's name into a comment: the lock file is a hidden file beside the log. The same consolidation is being done in the document, time-format and local-rule tests.

Both naming expectations survive unchanged, and the case-table loop stays as it is. One thing is lost: a naming failure now shows up under the owner test's name, and the fixture's setup runs for checks that never needed it. I accept that trade for a tighter suite.